When the relay server gets SIGTERM or SIGHUP while several complete photo uploads are still queued for the photo worker, only the photo being made at that moment becomes an item. The others are thrown away with their files, nothing is logged, and the exit status is still 0, so the uploaders lose their photos without anyone knowing. Every complete upload waiting at the stop should become a catalogue item with both its files in the closing save. The server should also say once, before it stops, how many photos it is still making.

Today the photo worker's run loop keeps dequeuing tasks only while the thread state is non-zero. Once the stop wakes it, it leaves the loop, and any tasks still in the queue stay there "for the next start". At process exit there is no next start, so those uploads never reach the message worker. Their items are never created, the cleanup deletes their files, and the closing save lists only what had already been applied. Nothing in the log marks the loss, and the exit code is 0, so an operator cannot tell that anything went missing.

My fix is to have the worker drain its queue after the loop ends. It makes each remaining photo and queues it for the message worker, which stops after the photo worker and applies the outcomes before the save. Each photo is bounded by the image size limit, so the stop still ends in finite time. I keep a pending counter that is bumped in Add and dropped once a task is handed on. From it I can report how many photos are still to be made while the thread is running, or zero when it is not. The stop path logs that count once, and only when it is non-zero, as "Relay server making N uploaded photo(s) before it stops". It is also raised as an event so the in-process tests can observe it.

I considered two other options. One is to make the leftover photos on the message worker during shutdown. That would duplicate the hand-off and block message handling for the length of a decode. The other is to persist the queued uploads as unfinished, but then the catalogue would hold items with no preview. Draining on the photo worker keeps one code path for making a photo. Tasks added after the worker has stopped still wait for a later start, as the class comment will now say.

The edge cases are mostly about timing. The photo in progress at the signal counts toward the total, because the pending counter only drops after the hand-off. So the exact number reported depends on how far the first large decode has got. The message must appear exactly once, not once per photo. A stop with nothing queued should not log it at all. The thread manager change that records the start error is separate hardening, and I still need to check that nothing in the stop sequence depends on it.

The server-level test uploads four PNGs from four joined clients, one after the other. Two are 4000×3000 and 3000×4000, so they are slow to decode but small in bytes. The other two are small. After the first file is fully written, the test waits until the server holds it open twice, which shows it is being decoded, so the rest queue behind it. A GetMediaInfo round trip from a fifth member confirms that the last chunk was handled and the last photo queued.

For both SIGTERM and SIGHUP, the test pins down several outcomes. The exit status is 0 and media.xml has count 4, with every title present. Each original file is byte-identical to its upload. The media folder holds exactly the pairs id_0 and id_1 for each upload and nothing else. The "making" line appears exactly once, with a count of at least 1, not an exact number, because of the timing above.